When several demo devices are created, each serial is meant to be "SIM-" plus the device number padded to two digits. Today that padding is hand-built from a check on the loop index. Express the padding directly, so it is easy to read and hard to get wrong, without changing any serial or path.

In the multi-device branch of the DemoDevices constructor, the serial is built by prefixing "0" when i < 9 and then appending std::to_string(i + 1). The result is correct, giving SIM-01 through SIM-09 and then SIM-10 and up. But the padding rule is tied to the zero-based index, not to the number that gets printed. That off-by-one coupling is easy to break when someone edits it. A printf-style "SIM-%02u" format with i + 1 states the intent, a minimum of two digits with zero fill, in one place. So I use std::snprintf into a small stack buffer and add the cstdio include.

A 16-byte buffer holds the prefix, the digits of any 32-bit unsigned value and the terminator, so no serial gets truncated. I still need to check that i is unsigned int, so that %u matches it. The single-device path and the "sim:0416:b500:N" paths stay as they are. A test should create ten or more devices and check that the serials read SIM-01, SIM-09 and SIM-10, and that the paths are unchanged.